The customer picker ("导入客户") loads the entire query result into its "当前查询" list at once. With a large customer base, the search stalls and holds every row in memory before anything appears. The found list should behave like the app's other lists: rows load as the user scrolls, and long entries can be scrolled sideways. The found count must still give the full total. "导入全部" must still take every matching customer, including rows not yet loaded. Several rows should be selectable and imported in list order. A failed query should be reported and leave the count at zero.

Today `RunSearch` clears `ListBox_DQCX`, a `QListWidget`, and calls `PickCustomers(db_, filters_->Filter())` to get a full vector of `CustomerNameRow`. It turns every row into a "number name" string and adds them all at once. The count label is `ListBox_DQCX->count()`. `ChooseAll` and `ChooseSelected` walk the widget's items by text. So the query, the string building and the item creation are all paid up front, for every customer, before the dialog responds. That is the cause: the list owns its data instead of reading it on demand.

The other list pages already use a lazily fetching model behind a `QTableView`. The shared list page code now offers a single-column entry list whose column grows to the widest entry read so far. That suits this picker better than tuning the `QListWidget` or adding my own fetch loop. I'll embed a `ListPanel` as `found_`. I'll build the entry column's text from the stored `SJHM` and `KHXM` through a small `Entry` helper, so the displayed form stays "number name". I'll keep the object name `ListBox_DQCX` on the returned view, set extended selection, and give it the old minimum size. `PickCustomers` now takes only the filter and hands back something `RunQuery` can run. The picker therefore no longer needs `db_`, and its declaration in the header has to go. The header also needs `found_`, and `showEvent` has to go now that `OnFirstShow` fills the filters on first display.

The count changes meaning. The model holds only fetched rows, so the label must use `TotalRows()`. That is 64-bit, so `CountText` takes `qint64`. The chosen-list count goes through the same function and still passes an `int`, which is fine. If `RunQuery` reports failure, its own box has already been shown, and I'll set the count to zero rather than show a stale total. The panel's `TotalRows` falls back to `rowCount` if the count query throws, so the label never raises.

"导入全部" is the tricky case. The list no longer holds every entry, so iterating model rows would silently import only what the user scrolled past. Instead I'll read the query again from the start through `Source()->ForEachBlock`, asking for just `SJHM` and `KHXM`, and build entries with the same `Entry` helper so both lists agree. That read can fail, so I'll catch it, show it with the same "打开客户资料失败：" prefix the panel uses, and import nothing. The empty-result warning now checks `rowCount() == 0`. That is correct because a non-empty query fetches at least its first block.

For "导入选定", `selectedRows()` comes back in selection order, not list order. I'll sort by row before reading each index's display text, so the chosen list keeps the query's descending-number order as it did before. Double-click moves from `itemDoubleClicked` to `QTableView::doubleClicked`. The slot takes no arguments, so the connection still works. `Choose` and the duplicate handling on the right-hand list stay as they are.

The existing customer-centre test should pin this down. It should find `ListBox_DQCX` as a `QTableView` and still see four rows after querying twice, which proves only the second query's rows show. Row 0's text should read "13900000003 bob" and the label "当前客户数：4人". Selecting row 3 through the selection model and pressing "导入选定" should move it. "导入全部" should add the rest exactly once. Ideally a further case would check that "导入全部" takes rows beyond the first fetched block.